When a task calls WaitForDeath on another task and a message it runs during the wait throws, the exception escapes but leaves damage. The caller stays marked as waiting for death, and its message queue stays registered, with its reference, among the target's death waiters. The wait should end cleanly even when it ends by exception, so that later waits and blocked-reason checks behave normally.

Today WaitForDeath sets the caller's blocked reason to eTaskWaitingForDeath and then loops until the target is dead or the timeout passes. While it loops it may run messages from the caller's queue. The blocked reason is cleared, and the caller's queue is taken out of fDeathWaiters and released, only after the loop ends normally. If a message executed inside the loop throws, both steps are skipped. The caller then keeps reporting it is waiting for death, and the target keeps a stale queue pointer and a reference it never drops. A try/catch that rethrows would work, but I'd rather move that cleanup into a small local object whose destructor runs on both the normal and the exceptional exit. Its fields would be the target, the caller, the queue and whether blocking succeeded. It only clears the blocked reason if setting it succeeded. It locks the manager mutex and checks that fDeathWaiters exists before it searches the list. It releases the removed queue outside the lock, as the current code does.

The test file needs VMessage.h. In the test, a preemptive task spins until main's blocked reason is eTaskWaitingForDeath. It then posts an empty std::function to main, which throws std::bad_function_call when run, and blocks on a sync event. The test expects WaitForDeath to throw that exception and main to be eTaskNotBlocked afterwards. It then sets the event and checks that a second WaitForDeath returns true and leaves main unblocked. This shows the earlier failed wait left no leftover registration that breaks the next wait.